Diagnostic numbers such as 63 and 68 are written as bare integers at every call site in the output-writing routines. They are also spread across the condition table, the open-failure mapping, the allocation path and the Python bindings. Readers cannot tell what a number means without looking it up, and a typo would go unnoticed. Each call site should refer to a condition by a descriptive name, with no change in behaviour.

In this file, writeCount and writeResultRow call detail::fail(63, ...) when putIntegerField or putResultRow reports that the value did not fit. They still write the record first and return the write's rc. writeFileEcho calls detail::fail(68, ...) when chars is non-empty and n < 1. The condition table elsewhere maps 63 to "output conversion error" with Severity::Error, and 68 to "variable format expression value error". That meaning only shows if you cross-reference the table. The fix is to use the named constants diagnostic::kOutputConversion and diagnostic::kFormatValue from a shared header, which this file has to include.

I'm doing this as a project-wide sweep, not local constants per file, because the same numbers appear in the diagnostics table and in the special cases in fail(). Those cases are 24 for end-of-file, and 41 and 179 for bad_alloc. The numbers also appear in guarded(), failureNumber, failAllocation, and the pybind check for 602. One definition keeps them all in sync. The values must stay the same integers, because fail() returns the number to callers with an error branch, and Python maps kFileNotFound to FileNotFoundError. Numbers are observable, so they can't be renumbered. Tests should confirm that an overflowing count still writes the record and then raises the output-conversion diagnostic. They should also confirm that an error branch still receives the same numeric value, and that a missing file still surfaces as FileNotFoundError.